Orders only go through if the edition names the one account the order server knows. Any language file or partner edition that leaves out or changes the order account or its password breaks ordering for those users. Every language and edition must carry the same account and password, and a test should keep it that way.

The language-file tests already follow a set pattern. They loop over kLanguages, call Install for each one, then loop over kPartners and read values with GetFromINI. The UK-edition test uses this to check that an edition overrides some keys, such as the maker's address and the price, while Texts().AppName stays the same. Because editions can override keys per partner section, nothing stops one of them from carrying a different or empty sOrderUser or sOrderPassword. So I want a check that covers every language and partner pair, not a spot check of the default.

The test should read kKeyOrderUser and kKeyOrderPassword for every pair and require the account name and its password to equal the exact values the server expects. Each failure message should carry the "lang/partner" label so a bad file is easy to find. While I'm in the header, I'll also reword the comment on kKeyWebService so it calls the value the web-service endpoint address rather than giving an example address. I'll realign the comments next to it as well. The key strings themselves stay unchanged.